A composite media toolkit built from a scratch registry keeps only a bare pointer to that registry. If the registry object is destroyed before the composite, later nested builds use a dangling reference. The composite should keep the registry's classes alive on its own, and still see definitions added after it was built.

Right now CompositeMediaMixin stores a raw const MediaToolkitRegistry pointer in registry_, and set_toolkit_registry just copies the address. toolkit_registry() dereferences it, or falls back to MediaToolkit::registry() when it is null. Nested builds go through that reference, so once a caller's scratch registry goes out of scope, get_processor and build_processor read freed memory. The registry's State sits behind a unique_ptr, so nothing can share it.

I could make the caller keep the registry alive, but the composite outlives the build call, so that is easy to get wrong. Copying the class table would also fail, because later definitions should stay visible. Instead, the registry's State becomes a shared_ptr. I add a share() method that wraps the same State in a new registry object, and registry_ becomes a shared_ptr that set_toolkit_registry fills from share(). Null still means the process-wide registry, and that path is unchanged. The test builds from a scratch registry, defines a class after the build, and destroys the registry. It checks that a token captured by a descriptor stays alive, that FamilyA and the later FamilyB still build, and that the token expires once the composite is gone.